Several records and editors repeat the same small rules: reading a stored byte as a list position, storing a chosen position only when it is in range, and clamping typed numbers. Each copy spells out its own bounds check. These rules should live in one shared place so every record behaves the same and a fix lands everywhere at once.

This header declares PositionIn and StorePosition next to the Touch Memory and zone event helpers. PositionIn gives no position when the value is not below the count. StorePosition writes the position and returns true only when it is at least 0 and below the count. Other records keep private copies of the same checks: IndexBelow and ValidIndex in the GSM record, IndexBelow in the two-loop record, and bare range checks in the repeater record, in the transmitter edit and in StoreBuzzerChoice. They agree today, but nothing keeps them in step. I plan to move both functions into a shared model/ValueRules.h and include it here, so code that reaches them through this header still compiles. A pure position check that does not store anything belongs there too.

Callers then swap their local copies for the shared names. The clamped-number setters can also go through one helper that stores the result and returns the corrected text. The behaviour has to stay the same. Tests should check that a negative position, a position equal to the count, and a stored value equal to the count are all rejected, and that the target byte is left as it was.